The material quantities calculator crashes when it runs without an attached model, for example when used headless or in tests to write quantities into objects. It also crashes when asked to create quantities for a null object. Both cases should be handled quietly, without crashing.

Today `announce` calls `model->updateItem(model->index(object), true)` without checking whether `model` is set. A calculator built or used without a model therefore dereferences a null pointer as soon as it tries to notify a view. Writing into an object's property set doesn't need a view, so the right behaviour is to skip the notification when there is no model, not to require one. A null guard fits better than making a model mandatory in the constructor, because that would rule out the headless use.

Likewise, `createQuantities` loops over the quantity map and passes `object` to `PropertySetUtils::addProperty`. With a null object that probably crashes or does nonsense work, so an early return is the simplest fix. Callers that rely on `announce` refreshing the view behave the same when a model exists. A test should run `createQuantities` with a real object and no model, check that the properties land in the named set, and check that a null object is a no-op.